When the clock starts before the desktop's notification area exists, as with autostart where the panel comes up after the session's programs, the add is refused and the icon never appears. The user is left with no tray icon and no way to reach the clock's menu. The icon should appear on its own once a tray shows up, as long as it is still meant to be visible, and should carry the current tip.

Separately, some tray hosts only show a menu that the application exports. On those hosts the clock's right-button menu should be the icon's context menu, and it should not open a second time.

Today a refused add in AddWithRetries throws ETrayIconError with "タスクトレイにアイコンを登録できません。" and leaves added_ false. After that, later property changes send nothing, so an icon refused because no tray existed stays missing for the rest of the run. I'll keep the throw, since callers and tests expect it. Just before throwing, if shell_->TrayAvailable() reports no tray, I'll start a QTimer owned by the icon, ticking every TrayPollInterval ms, with a default of 2000 that tests can shorten. On each tick: if the icon got added or is no longer visible, stop the timer. If there is still no tray, do nothing. Otherwise stop the timer and call UpdateNotifyIcon(nirAdd), catching the error. A second refusal with no tray restarts the watch through the same path. A refusal while a tray exists leaves the icon out, the same as any refused add. Polling is a plain choice, and a timer parented to the icon dies with it, so a deleted icon never adds. Because FillRecord runs at add time, the record reflects the moment of the add, including a tip set while waiting.

For the menu, FillRecord will put rbPopupMenu_ into record_.menu, so the shell can export it. ButtonDown then has to skip a popup when the menu is already visible, or it would open twice and move.

Tests should pin down several things. No add is tried while there is no tray. Exactly one add happens once a tray appears, and it carries the new tip. Hidden or deleted icons are never added. The menu is in both the add and modify records. An already-open menu keeps its position and does not take the foreground.